The drawing tool accepts any image size and radius. A zero or negative size, an oversized image, or a radius at or beyond the image's larger side is not rejected up front, so the tool draws nothing sensible or runs into trouble later. It should refuse these with a clear message. The pixel-box clamping in the renderer is also roundabout and should be simpler.

Right now `drawnBox` clamps each bound in floating point to the range -1 to the image size, converts it to int, and then clamps again to 0 and size minus one. The two steps add up to a single clamp into 0 to size minus one, so I can do that in one floating-point `std::clamp` per coordinate before the conversion. The one pixel of margin for the pixel squares stays as it is, and so does the floor/ceil rounding. One catch: `std::clamp` with 0 and size minus one needs a size of at least 1. Otherwise the lower bound lies above the upper one and the result is undefined.

That is why `run` has to check the size first. It should reject a width or height below 1 or above the maximum image side before drawing, so the renderer never sees an empty image. I also want to reject a radius that is not below the larger side, since the focal length follows that side. Writing the radius test as a negated less-than also catches NaN. Tests should pin the box at the image edges and both new error paths.